In the agenda search model, two places combine two date-ordered lists of matches into one. The first is where repeating-event occurrences join the other found matches in matchesIn. The second is where events and tasks come together in findMatches. Each place carries its own copy of the same reserve-and-merge code. The two copies could drift apart, for example in how ties are ordered or whether matches are moved or copied. Both places should share one merging behaviour, and results and their order should stay exactly as they are now.

Right now matchesIn and findMatches each make a local vector named merged and reserve the combined size. Each then calls std::merge with move iterators over both inputs, using the earlier comparator, and returns the result. The code is identical except for the variable names. In matchesIn the inputs are found and the stable-sorted occurring. In findMatches they are events and tasks, after tasks have been stable-partitioned so that undated ones go last. The problem is duplication, not a wrong result.

I'll pull the merge into a helper in the anonymous namespace, next to earlier, that takes both vectors by value and returns the merged vector. Callers pass them with std::move, so nothing gets copied. Inside, the same move iterators move each Match into the output. Taking the vectors by value rather than by reference keeps each call site to a single return line, and it makes clear that the inputs are used up. The helper is named merged, which means the local variables called merged in both functions go away. Otherwise a local would shadow the function.

The call order stays the same in both places: found before occurring, and events before tasks. std::merge keeps equal elements from the first range ahead of those from the second, so tie order does not change. The early return in matchesIn, which hands back found directly, is untouched. A test should pin down the tie-breaking between events and tasks that share a date, the position of undated tasks, and the interleaving of repeating occurrences with single matches.